The clipboard functions (RegisterClipboardFormatA, OpenClipboard, SetClipboardData and the rest) are declared as plain global functions with no export marking. When the library is built as a shared library they are not reliably visible to callers, and their Win32 names sit in the global namespace. There they can clash with the real system declarations, or with another library that mimics them. The clipboard API should be exported from the library like the other platform headers, with the Win32-named functions grouped under the library's own namespace. The host hook setter should also be exported.

The clipboard header currently declares the Win32-shaped functions at global scope with no linkage marking: RegisterClipboardFormatA, GetClipboardFormatNameA, Open/Close/EmptyClipboard, Set/GetClipboardData, IsClipboardFormatAvailable, CountClipboardFormats, EnumClipboardFormats, GetClipboardSequenceNumber and GetOpenClipboardWindow. QxSetClipboardHook is declared the same way. In a shared build none of them is marked for export. Their names are exactly the system ones, so any translation unit that also sees the real Windows headers would meet two conflicting declarations. The timer and drawing headers are getting the same treatment: include qx/export.h, tag every function with QX_API, and wrap the Win32-named ones in namespace QxWin. This header should follow that pattern.

I keep the constants and the CF_* enum outside the namespace. Those are plain values, and the drawing header likewise leaves its enums at global scope while closing and reopening QxWin around them. The QxClipboardHook struct and QxSetClipboardHook already carry the Qx prefix, so they stay global. QxSetClipboardHook only gains QX_API. I could have exported the functions without adding the namespace, but that leaves the name collision in place. I could also have put everything in the namespace, but that would rename the Qx-prefixed entry points for no gain.

In the implementation file, each definition has to be qualified as QxWin::Name. Reopening the namespace would not work as well: a typo in the qualified form fails to compile, whereas inside a reopened namespace it would quietly define a new function. The anonymous-namespace helpers there, and the bodies, call these functions unqualified. OpenClipboard runs Pull, which may call EmptyClipboard or SetClipboardData, and CloseClipboard runs Push, which reads the content while the clipboard is still open. So a using-directive for QxWin at the top of that file keeps the existing code compiling.

Callers elsewhere in the project, tests and the host glue that implements Pull and Push, probably call these names unqualified. They still need a look, and each will need either qualification or a using-directive. A test should pin down three things. First, the functions resolve under QxWin. Second, a round trip still holds: open, set a CF_TEXT block, read it back, and check the sequence number advances. Third, registered formats still start at QX_FIRST_REGISTERED_FORMAT. Ideally the test also links against the shared build, to prove the symbols are exported.